When another copy of the game holds the history database locked for longer than the wait, saving a finished game fails. Today that failure is treated like any other write error: the history is turned off and the game is lost, even though nothing in the file is harmed. A busy file should be told apart from a damaged or unwritable one. The game should be kept and saved once the file is free, with one calm message to the player. The wait should also be settable, so tests need not sit through the full wait.

Right now TDatabase opens the file with a fixed BusyTimeoutMs of 2000 that sits in an anonymous namespace. Every failure, whether from sqlite3_open_v2 or from Check, becomes an EDatabaseError that carries only a Damaged flag, set by IsDamage for SQLITE_CORRUPT and SQLITE_NOTADB. A SQLITE_BUSY or SQLITE_LOCKED result after the timeout therefore looks like a plain error. THistory::Recover turns the history off for that, and the game being saved is gone.

I'll add an IsBusy check beside IsDamage. It masks to the primary code, because extended result codes are on, and matches SQLITE_BUSY or SQLITE_LOCKED. Its result goes into a third constructor argument of EDatabaseError, in both throw sites. I'll default that argument to false so other throwers still compile. The timeout becomes a constructor parameter defaulting to TDatabase::DefaultBusyWaitMs in the header. Tests can then pass a short wait, and THistory can pass through its own busyWaitMs_. I could have folded busy into Damaged, but that would set the file aside as bad, and that is wrong for a file another program is merely using.

On the history side, Recover has to return early on Busy, before the Damaged branch, and report only once. Save queues the game in a bounded pending list and tries to write that list at once. TurnOff should clear that list. The destructor makes a last quiet attempt to write it. Tests should pin down several things: a locked file gives Busy and not Damaged; a short busyWaitMs really shortens the wait; the queued games are written once the lock is released; only one message appears.